The conversion benchmark only measures playlists where each entry's address comes straight after its #EXTINF line and no attribute value holds a comma. Real IPTV playlists often carry player option lines (#EXTVLCOPT) between the info line and the address, and quoted attribute values that contain commas. Those are exactly the inputs that stress the kernels' parsing, and today nothing measures them. I want the benchmark to also run every supported kernel on a CR LF playlist of that shape. The plain CR LF and LF runs should stay as they are, so results remain comparable.

Right now the benchmark program registers, for every kernel whose supported() check passes, two runs: crlf_playlist/<kernel> and lf_playlist/<kernel>. The loop body picks the name from the first character of the eol string. make_text feeds generate_playlist a fixed seed of 2026 and gathers its pieces into one string. Every entry it writes is plain: the name follows the group-title attribute and a comma, and the address line comes next. Kernels that handle extra comment lines or a comma inside quotes differently never get timed on that work.

The generator is the place to fix the data, not the benchmark. It is shared with make_playlist, so the same richer input can also be written to disk. I am giving generate_playlist a Shape parameter. kPlain keeps today's output. kOptions adds a user-agent attribute containing a quoted comma, plus two #EXTVLCOPT lines before the address. The parameter defaults to kPlain, so existing callers compile unchanged and produce the same bytes. make_playlist takes an optional fifth argument, "options"; anything else means plain.

In the benchmark, make_text and convert gain a shape argument. Two eol values are not enough to tell the cases apart, so I replace the eol-based naming with a small table of tuples: label, eol and shape. The loop destructures each entry, so the labels are written out and no longer worked out from eol[0]. I only add the options shape for CR LF, which keeps the run count down. Each of the three entries, options_playlist included, still registers at 64 MiB. The fastest kernel also gets the 1 MiB and 16 MiB sizes. One detail: label + std::string(kernel.name) needs the std::string on the right, since label is a const char*. std::tuple needs <tuple> included.

To check this, the plain crlf and lf outputs for seed 2026 should match the current bytes exactly. An options playlist converted by every kernel should give the same output across all of them. That output should also show that the quoted comma does not split the name and that the #EXTVLCOPT lines are not taken as addresses. That correctness check probably belongs in the kernel tests, which still need a look.